When a level is destroyed, its update task is only stopped. It stays listed with the task manager and stays alive after the level is gone. Destroying a level should take its update away completely: the task should be off the task list and deleted along with the level.

Today `StartTasks` creates a `CPObjUpdater<CPLevel>` bound to the level's `Update`, keeps it in `updateTask`, and adds it to the task manager. On unload the level only stops it. The existing test even requires that the stopped updater is still listed with `tasks`. So a stopped process that points back at a deleted level lingers in the task list, held alive by its references. That is fragile, and it is part of a wider gap: the level does not clearly own what its load and start built.

Rather than add one more special case to `StopUpdate`, I want the level to own the updater the same way it will own its cars, scene, road and other parts. It gets entered into the owned set right after it is created. When the level is deleted, it is taken off the task manager and deleted. This ties into detaching from engine singletons and releasing references, so nothing is released after the level itself is gone. A second `StartLevel` still stops the update it replaces, and that must stay correct with ownership. Probably the replaced updater also needs to leave the owned set or be handled safely, and that still needs a look.

The test should hold a raw pointer to the updater, not a `RefPtr`, so it does not keep the updater alive itself. After unload it should check three things: the updater is no longer listed, it is no longer a live object, and the current level is null.